Importing a set of files from another program is done by a loop inside the orvc import command. Nothing else can reuse it. A second front end, one with a progress display, needs the same reading of several files. It should get the same failures and problem lines and the column names of the first file, and it should be able to report how many files are read so far.

The orvc Run loop calls ImportFile for each file. When a file fails, it prints the failure and goes on to the next one. It prints each ImportProblem with the file name, the place and "left out" or "without its sound", and it moves the lists into one vector. I'm moving that loop into the exchange code, beside ImportFile, as ReadImportFiles. It returns a batch that carries plain strings prefixed with the file path. The caller then does its own terminal escaping, so orvc keeps using ShownOnTerminal and a GUI can show the text raw. The columns come from the first file only, which a column chooser needs. The progress callback is optional, defaults to empty, and is called with the count after each file.

One edge case: a failed file still contributes its problems and any lists it has. Callers decide what to do, and orvc still throws "nothing was imported" when any failure is present. A test should pin down the prefixes, the first-file columns, the order of lists, and the progress counts from 1 up to the number of files.